The screenshot tool photographs the about window and the options window, but not the card's address window (dialog 134, "FlashAirの接続先"). Today nobody can see how that window looks after a connection attempt fails. I want the shot run to also capture this window after it has tried an address that cannot answer, so its failure state can be reviewed alongside the other windows.

Right now Photograph captures the about window as about-100.png, closes it with IDOK, waits for it to go, and then hands off to PhotographOptions. The address window is never opened. From the main window's system menu it comes up through WM_SYSCOMMAND with item 32, and it has the title "FlashAirの接続先". I'll open it the same way the other windows are reached: post the command, then use WaitForTitle, and Fail if it doesn't show. I'll put 127.0.0.1:9 into edit 1200. That is a local port that is probably closed, so the result doesn't depend on any network or real card. Then I'll click 1201 to try it.

The attempt is presumably asynchronous, so a single fixed sleep could capture the window too early. Instead I'll poll until static 1202 has text, checking up to 100 times with 50ms between checks. If the text never appears I still capture and move on rather than fail, so a slow refusal costs a blank status at worst. After that it's IDCANCEL and WaitGone, and then the options run as before. The header comment needs a line about this, and a run should show address-134.png with the failure message filled in.